The malformed-lines-and-duplicates test for localisation sources writes its files into one shared temp folder. When other test programs, from this build or another, run beside it, they collide there. Each run should use a folder that no other process can disturb.

The ReportsMalformedLinesAndDuplicates test builds its directory as temp_directory_path() plus the fixed name "orvanta_loca_test", calls create_directories, and writes files such as a.tsv into it. Because the name is fixed, two processes running this test at once share the folder. One can overwrite or delete the other's files mid-test and produce spurious failures. A leftover folder from an earlier aborted run can also hold stray files that confuse the duplicate detection.

I'll add the process id from ::getpid() to the folder name, which needs <unistd.h>. That is simpler than a random name or a temp-directory helper, and it is unique among live processes. Pids get reused, so a stale folder with the same name can still exist. To cover that, I'll call remove_all on the folder before creating it. The test should still report the same malformed lines and duplicates as before, only from its own folder.